A process that has already run one of our parallel loops and then forks hangs in the child the first time the child runs another parallel loop. libgomp's worker threads exist only in the parent after fork(), so the child waits forever for workers that are not there. This breaks any tool or test harness that forks after doing parallel work. In a forked child, loops should finish and give the same results and the same exception behaviour, running on the calling thread, and worker_count() should report 1 there. The parent's behaviour should not change.

Right now run() works out a chunk, sets spread when there is more than one item, we are not already inside a parallel region, and worker_count() is above 1. It then enters an omp parallel for guarded by if(spread). worker_count() just reads omp_get_max_threads(). Nothing in this notices a fork. In a child whose parent had already started the libgomp pool, the team inherited from the parent is stale, so the loop blocks. An if(false) region does not help, because the comment I plan to keep there says even a one-thread region touches the inherited pool. The child has to avoid every OpenMP construct.

So I record which process started the pool. A function-local static std::atomic<pid_t> starts at 0. Before any loop that will spread, claim_pool() does a compare-exchange from 0 to getpid(), so only the first such process claims it. in_forked_child() is true when an owner is set and is not the current pid. Relaxed ordering is enough, since I only compare pids. It costs up to three getpid() calls per run(). Remembering an owner is more precise than a pthread_atfork handler: a child whose parent never spread has no pool to inherit and can still use OpenMP normally. worker_count() returns 1 in the child, and run() takes a plain serial loop there. I pull the try/catch body into a run_one lambda so the serial path and the OpenMP path offer failures to FirstFailure in the same way and end in the same rethrow_if_any(). A grandchild also sees a pid that differs from the owner, so it runs serially too.

A test should run a spreading loop in the parent, then fork. In the child it should run another loop, check that every index was visited, that worker_count() is 1, and that a throwing body still rethrows the first failure. The child should exit with a status the parent checks, under a timeout so a hang counts as a failure. Other helpers in this header that use OpenMP probably need the same check, and I should look at them.